When a USB serial adapter sits behind a busy hub, the object-device (Uo) exchange can receive a device's answer in two pieces about 15 ms apart. It should take the two pieces as one whole answer, finish the exchange and send no repeated request. Today such a split answer is at risk of being judged on its first half alone, which makes a working device look like it failed.

The write and read exchanges already get tests where every reply comes in halves 15 ms apart. The shared helper DeliverCut hands the first half over after afterMs and the rest gapMs later. The Uo exchange needs the same guarantee. Its nearby test says answers with a bad CRC or wrong echo are device failures, so a half-read answer probably gets judged as malformed or ignored. Because of that I want a test that pins the Uo side to the same tolerance, not a relaxed check on what counts as a valid answer. The write side waits a bounded time for the rest of a cut reply, and the Uo path should probably use that same wait. Whether it already does still needs a look.

For the test, when the command bytes are written I deliver the answer with afterMs 95 and a gap of 15. The intent, per its comment, is that the first piece lands just before a poll, and the second half arrives 15 ms after it. A sleep hook stops the link once virtual time passes 10000 so that a fault fails the test rather than hanging it. The test expects LinkDone and exactly two cable writes, meaning no extra request goes out.